Today you can choose a time output and a counter size that need the same channels. Neither claim can give such a channel back, so the configuration ends up contradictory. Any choice of time output or counter size that would take a channel the other already holds should be refused and leave the configuration untouched. The setup page should beep, and the list should keep its old choice. A configuration that already holds both should be kept as it is.

Right now ChooseTimeOutput checks only that k is in 0..7, and ChooseCounter checks only that k is inside kCounterItemData. Both then store the system byte, give back their own claim type across all channels, and claim their new range. Neither looks at what the other claim holds. The time output's range for k is probably 16*k to 16*k+15, and the counter's range starts at kCounterFirst and reaches kCounterItemData[k] channels on. These ranges can overlap. Since giveBack only returns channels of the caller's own claim type, an overlapping channel ends up in a state neither side can undo.

I'll add a small holdsType helper that scans a clamped channel range for a given type. On top of it go two public predicates, CounterClashesWithTimeOutput and TimeOutputClashesWithCounter. For k equal to 0 or out of range they return false, because "none" never claims anything. Each Choose function refuses up front when its predicate is true, so it changes nothing. The alternative would be to evict the other claim, but that would silently undo a choice the user made elsewhere, so refusing is better.

The predicates are public so MainSetupPage::store can test them before calling ws.change. It beeps on a clash, which keeps the list showing the old value, and otherwise makes the change. A configuration that already holds both claims is left alone, and I'm adding no repair pass. Tests should cover several cases. A clashing counter size must be refused with cfg unchanged, and the same goes for a clashing time output. A k of 0 must always be accepted. Non-overlapping choices must still claim as before. The ranges near the end of the channel table must stay bounded by kChannels.